Saving a picture always follows a symbolic link that sits at the chosen path and writes through it to wherever it points. Callers need a way to refuse a link at the name instead, leaving both the link and its target untouched. The existing follow behaviour stays the default.

Right now `WritePictureFile` takes only a path and the bytes, and hands them to `TryWriteFileBytes`, which resolves links before writing. So a picture saved to a name that is a link always lands on the link's target, and a caller has no means to refuse that. The lower layer is gaining a `LinkAtName` choice. When asked to refuse, it leaves links unresolved, and its check then reports ELOOP for a link. The clean fix here is to take that same choice and pass it straight through, rather than checking for a link in this file. A check here would add a second, racy look at the path and duplicate what the write layer already decides.

The header declares the parameter with `LinkAtName::kFollow` as its default, so existing callers keep today's behaviour and need no edits. Only the callers that want refusal need to pass `kRefuse`, and which ones those are still needs a look. The empty-bytes guard still returns EIO before any write is attempted, whatever `link` is. Tests at the file-bytes layer should pin down that refusal gives ELOOP for both a working and a dangling link, with neither the link nor the victim file changed. A picture-level test should probably confirm that `kRefuse` actually reaches that layer.